When saving an application fails, whether into the inbox or as a local file, the applicant loses everything they typed. Nothing is handed back, only the failure report. An abbreviation that cannot be used as a file name is also caught only at the very end, after the form is finished, which ends the session with a failure. I want the form to reject such characters while the applicant types, and to refuse to finish until the abbreviation can name the file. If storing still fails, the applicant should get their application anyway and be told it was not stored, so they can send it in themselves.

Today `FileStem` takes the stem from `model.answer[1][2]`, a fixed page and row, and lowercases the ASCII capitals. `WriteApplicationFile` then checks every byte with a local `IsBadStemByte`, which rejects control bytes, "/", the full stop and the other characters that are not allowed in names, and returns `kBadFileName`. When `WriteIntoInbox` or `WriteLocalFile` fails, the failure is returned on its own, and the `StoredApplication` that has already been built, with its file name and bytes, is dropped. That is why the applicant ends up with nothing.

I will move the byte rule into a shared `form/file_stem.h`, with `IsBadStemByte` and a whole-name check `CanNameFile`. That lets form navigation and the writer use the same definition. The form can then pass `IsBadStemByte` to the editor as the `refuses` rule for that field, and hold the applicant on that field when they try to finish. The writer keeps its check as a backstop, but it becomes a single `CanNameFile` call. I won't keep a second copy of the rule in the writer, because the two copies would drift apart. The field also stops being hard-coded. The page table marks a row with `namesFile`, `LoadFormPage` records it in `model.fileStemField`, and `FileStem` reads from that place. If no row is marked (page below 1), `FileStem` returns an empty stem. `CanNameFile` probably rejects an empty name, but I should confirm that, so that a form without such a field fails cleanly rather than writing a bare extension.

For the lost application, both failure branches will move the built `stored` into `failed->unstored` before returning. `WriteFailure` needs that optional field. `FinishForm` then has to record the reason and hand the unstored copy to the front. The wire protocol gets a message laid out like FILE but with its own type, so the page can offer the download and say that the file was not stored. The bad-name failure returns before anything is built, so it carries no copy, which is correct.

Tests should cover these cases. A failing inbox write and a failing local write both return a failure whose `unstored` holds the right file name and bytes. A stem with a forbidden byte still gives `kBadFileName`. A model with no stem field gives an empty stem. And `FileStem` follows whichever row the table marks.